PartRoundOff runs several times for every part, and each call pays for the full step-by-step extended-arithmetic rounding, divisions included. It should get faster, but its results must not change in any way. That means the same value bit for bit, the same tie resolution (2.85 at one decimal still goes down), and the same sign on a zero, for every number of decimals it is used with. The current tests check a handful of expected texts and the whole-part step. A much broader check is wanted that fails on any disagreement between the rounding and the rule it implements.

Today PartRoundOff follows the rule literally. It normalises the value to 15 digits, divides by the step 1/10^n, adds or subtracts one half, takes the whole part, multiplies back and normalises again. The test WholePartAgreesWithTrunc already writes that rule out as a local lambda, roundOff, alongside lambdas for rounding up and down, and compares results with a small `same` lambda that also checks the sign bit. UpAndDown checks fixed texts. Neither test would notice if PartRoundOff stopped matching the rule on values nobody listed.

PartRoundOff is moving inline into the header. It gains a direct path that multiplies the magnitude by the exact power of ten, takes the nearest whole number and divides once. That path is only used below 1E10, and only when the scaled value is clearly away from a half, with the guard at 1E-14 relative. Otherwise it falls back to the extended path, now named RoundOffExtended. The argument that both paths agree is careful reasoning about N moving a value by at most half a unit of the 15th digit. I want a test that checks that argument by brute force instead of trusting it.

I lift the lambda into a function, RoundOffByExtendedArithmetic, in an anonymous namespace, and turn `same` into SameBits, so the old test and the new one share one reading of the rule. I compare against this independent transcription rather than against RoundOffExtended. Comparing against RoundOffExtended would only show that the shortcut matches its own fallback, not that PartRoundOff still does what the rule says.

I need millions of values, and they must be reproducible everywhere, including under the sanitizer build. The standard distributions may produce different sequences from one standard library to another, so I use a few lines of splitmix64 with a fixed seed and a modulo-based Below.

The value sets target where the shortcut could go wrong. First, random full 64-bit mantissas are scaled by ldexp to an exponent chosen by random.Below(87) - 34 - 63. That spans roughly 1E-10 to 1E16 with alternating signs, so it crosses the 1E10 cut-off. Second, decimals of up to seven digits are divided by powers of ten up to 10^11, which includes exact ties. Each is checked together with its nextafter neighbours and a 0.034 multiple. Third, halves at one to three decimals and a few positions finer are perturbed by -25 to 25 units of 1E-16. There N decides the tie and the 1E-14 guard has to send the value to the fallback. Fourth, I walk a thousand nextafter steps up from every power of ten from 1E-10 to 1E16, and a thousand down toward zero on the negated side. Last come 0, -0 and infinity. Negative zero matters because the extended path treats it as not negative and returns +0, and the shortcut has to do the same. NaN stays out, since SameBits can never call two NaNs equal.

Each value is checked at decimals 1, 2 and 3 using dtTotalHeatLoss, dtArea and dtInsolationHeatCoefficient, whose table entries are 1, 2 and 3. The first mismatch adds a failure naming the decimals and the value in both text and double form, and the ASSERT stops the loop. A long counter with EXPECT_GE of ten million makes sure no loop quietly shrank. The test needs cstdint and limits. The existing test keeps its behaviour because it calls the same function it used to inline.